When an ffmpeg run fails, the reported reason comes from the last line of the error stream, which is not always the actual error. That gives users a misleading or empty failure message. The reason should be the last genuine error line, and a marked line should still take priority.

Today `run_ffmpeg` sets `result.ok` only when the exit code is zero and `tail.marked_line()` is empty. For the reason it uses the marked line if there is one, otherwise `tail.last_line()` when the run failed. The last line of the error stream is probably not always an error: trailing text can follow the real one. So the reason can name the wrong thing. The choice of which line explains a failure belongs with the tail reader, which sees every line as it arrives. I want a single `tail.reason()` there that returns the marked line when present and otherwise the last line it judges to be an error. Then `run_ffmpeg` only asks for a reason when `!result.ok`.

This is safe to fold together. A non-empty marked line already forces `ok` to false, so the marked line still reaches the reason. If `wait()` fails and no reason is found, the fallback to `code.error()` remains. The option comment should now say "last error line". Tests should cover three cases: an error line followed by non-error output yields the error line, a marked line wins over later errors, and a clean run leaves the reason empty.